The game box's main page only shows the zone list for the chosen game. A player cannot keep favourite games or see the games they played recently, so returning to a game means searching for it again. We want two lists in the side column, "我的收藏" (favourites) and "最近玩过" (recently played). A player should be able to star the current game, open a kept game straight to its remembered zone, and remove entries. We also want to know how long each game's clients have run.

Today BoxMain shows the zones' list in its column and tracks latency rounds. Nothing remembers the player's own games. I plan to put the new behaviour in a separate BoxMainKept.cpp and keep only the declarations in the class. I need an int keptShown_ that says what the column holds: 0 for the zones, 1 for 我的收藏, 2 for 最近玩过. It gets a public accessor so tests can check which view is up. Both kept pages come from one kept_page_html(bool recent) builder instead of two copies. Choosing and removing entries come in as requests from the page. The star is added by script and flips favourites. remember_start records a run when a game is launched.

There is an edge case when a kept game is chosen before its zone list has loaded. I hold the zone in pendingZone_, an optional KeptGame from KeptGames.h, and apply it in choose_pending_zone once the list arrives. If a kept game's list cannot be fetched, list_unavailable records the game in notOffered_, a std::set that lasts only for this run, so the player is not offered that game again. The static play_seconds(game) sums client runs and counts a run still in progress up to now. Tests should pin that counting, the keptShown_ state after show_kept, and that a pending zone is applied only after the list loads.